The test fixture that writes a catalogue cannot describe mesh rows properly. Each written data row ends with the header key and the item count, and it carries no mesh level or subdivision. So tests cannot set up a mesh layer that the built-in mesh converters would accept. Tests need to write mesh rows that carry a level and a subdivision, with the item list taken from the mesh file generator's own layout. Then the mesh job can be exercised end to end with real converters rather than only a fake.

Right now the catalogue writer builds each data line from the kind number, the row, the name, six zero fields, the header key and the item count, and then stops. The CatalogueRow struct has no place for a mesh level or a subdivision. A mesh row written by the fixture therefore lacks the two values that a mesh layer definition probably needs. The line rows already get their items from the generator's ledger through lineItems. Mesh rows have no equivalent, so a test would have to copy out the mesh record layout by hand.

I'll give CatalogueRow two ints, meshLevel and subdivision, both defaulting to 0, and always append them after the item count. Writing zeros for the other kinds keeps every data line the same width. I prefer that to appending the fields only for mesh rows, and the loader probably reads the columns by position anyway. I still need to check that the catalogue loader accepts the two trailing columns on non-mesh rows, and that the installed catalogue's format matches. Mesh levels are 2, 3 and 4, and subdivisions are 0, 4, 5 and 10. For the items, I'll add meshCatalogueItems(format, subdivision), which sends gen::meshItems through the existing lineItems. The catalogue then stays consistent with the files MeshFileGen writes. This needs the MeshFileGen header included here.

A test should load a catalogue written with a mesh row and check that the level, the subdivision and the items come back as the row's definition. Line rows must still load unchanged with the trailing zeros. The mesh job tests that use the built-in converters depend on this as well.